The test helper that reads generated HTML back into lines of text, with one style per character, is hard to trust. It walks the text by hand with offset arithmetic. A span missing its closing quote or '>' sends the position somewhere arbitrary instead of failing cleanly. Entity handling tries every entity at every byte. I want the helper to be short and obviously correct, with the same output as today: text between the pre tags, one leading newline dropped, the four entities decoded, and a style per character. Tests that compare highlighting depend on it.

ParseHtml finds <pre> and </pre> and returns nothing if either is missing. It skips one newline right after <pre>, then advances an index `at` up to `end`. On the literal prefix `<span style="` it takes the text up to the next quote as the current style and jumps past the next '>'. On `</span>` it clears the style, and on '\n' it starts a new StyledLine. Any other byte is compared against each of &lt;, &gt;, &amp; and &quot; and appended with the current style. The trouble is the arithmetic. If the quote or '>' is absent, `find` gives npos and `find('>') + 1` wraps to zero, so the scan restarts from the beginning of the document and can loop.

My plan is to cut out the pre body first and then tokenize it with one static std::regex. The alternatives are a span opener capturing its style, a closing span, one of the four entities capturing its name, and any single character via [\s\S]. Iterating with sregex_iterator removes the index entirely. Alternation tries the tag and entity forms before the single-character fallback. Malformed markup such as an unterminated span or an unknown `&foo;` then simply becomes literal characters. Only the four named entities can reach `entities.at`, so it cannot throw. One narrowing needs a look: the opener now has to end with `">` right after the style, whereas the old code tolerated extra attributes. The HTML being parsed probably only emits style, but I should check the generator.

Output should stay the same: a leading newline dropped, newlines splitting lines, and each decoded character carrying the active style. A test should pin all of these: entities, a style applied and then cleared, a leading newline, and missing pre tags yielding an empty result.